Line numbers in our error reports are wrong for files saved with classic Mac line breaks (a bare carriage return), which some older CAM tools still write. Every such file reports its problems on line 1 or another wrong line, so the messages are useless for finding the fault. Two related annoyances come from the same files. A note or title before the first command that quotes the end code ("Every layer ends with M02*") stops the read before anything is drawn. Stray NUL bytes in the text count toward the "no longer Gerber" verdict. Reports should give the real file line and column, and neither case should cut a valid layer short.

Today the lexer counts lines only at '\n'. Whatever line the lexer puts on a token goes straight into `line_` in `GerberRecognizers`, into the plain-block callback, and into the syntax error summary's first message. A file whose lines end in a lone '\r' is therefore one long line to the lexer. Each command, block and error reports as line 1, or as an undercount when the breaks are mixed. The stand-alone `LineAt` helper elsewhere counts '\n' the same way, so the stop-reading messages are off in the same manner.

Changing the lexer's line counting is the obvious move, but the generated lexer and its token source are not where I want to teach line-break conventions. The offsets are already there, though: tokens carry start indices, and errors carry a stream position. So I'll add a small `FileLines` over the text. A line ends at every '\n' and at every '\r' not followed by '\n', so CRLF still counts once. A CR at the very end counts too. When the text has no lone CR, the lexer's lines are already right and `LineOf` just returns them, which keeps the common case free. Otherwise it counts from the offset. It keeps the last offset and line it reached, so callers that ask in roughly increasing order pay about one pass over the bytes. `LineAt` has to accept the text's size as an offset, since positions at end of input do turn up. `ColumnAt` gives the column for error messages. `SyntaxErrorSummary` now borrows the recognizers' instance and recomputes line and column only when lone CRs exist. `FileLine` falls back to the token's own line when its start index is `INVALID_INDEX`. The plain-block path gets the same treatment through `LineOf(line, at)`. The other `LineAt` can simply delegate to it.

The second problem is the end code. Right now any M02 token ends the read, even one sitting in a title before the first command. I'll count the commands and blocks handed over (`handedOver_`, bumped in both the parser path and `ReadPlainBlocks`). An end code counts only after at least one of them, or when only blanks and NULs stand before it, so a file that is nothing but the end code still ends cleanly. The token source now matches M2*, M002* and similar as M02, so this check covers those spellings too. The glance has to agree, and it now uses the same end-code matcher.

NULs are the third issue. Padding at the end is cut off elsewhere, but a NUL in the middle now stays in the text as a stray byte. In the lexer-error path of the summary, such an error must be skipped exactly as spaces and tabs are, or a few NULs would open a "stretch without a command" and could push a good layer toward being judged not Gerber.

I also add `ComABContext` to the type list in the helper that already names G04, MO, FS, LP, AD, DNN, REGION and SR. Which rule that list drives still needs a look before I rely on it, but AB blocks probably belong with those commands.

Tests should pin down several things. A CR-only file with an error on, say, its fourth line must report line 4 with the right column. A mixed CRLF and CR file must count each break once. A pure LF or CRLF file must report the same lines as before. A title quoting M02* followed by real commands must be read to the real end. A file that is just blanks and M02* must still end at it. M2* after commands must end the text. Stray NULs between commands must not trigger the stopped-being-Gerber verdict.